A table made with --every and --count can run past 2100-02-28T23:59:59, and its later rows then carry wrong dates and wrong figures. The tool should refuse such a request with a clear error naming that last allowed instant. It should not print bad rows.

Right now Run works out the start, from --utc or the current time, prints the table header, and emits rows at start + row * everySeconds with no upper bound. Each option is range-checked on its own: the start date against kLastDate, --every up to 31622400 and --count up to 1000000. Their product is never checked, so the last row can fall after the end of the calendar that the day numbers hold exactly. Past that point the calendar wraps.

I'll express the end as a full instant, 2100-02-28 23:59:59, in the options header. kLastDate can then derive from it, which keeps the two from drifting apart. Before anything is printed I check start + (count − 1) × every against EpochSeconds of that instant. A row landing exactly on the last second is still allowed. The product fits comfortably in int64. On failure I write the error with UtcText of the limit and return kExitBadInput, so UtcText has to move out of its anonymous namespace. I also need to update the --count help text.

Tests should cover three cases. A last row exactly at 23:59:59 succeeds. A last row one second later fails with no table output. A single-row table at the limit also passes.